The detach call in TaskRuntime::spawn looks like a fire-and-forget thread leak to readers. Nothing nearby says who owns those workers or when they stop. A reader should be able to see, at that spot, why detaching is fine and how long workers live, especially for the shared runtime.

In spawn, the code takes the lock, increments live_workers_, unlocks, and then starts a std::thread running worker_loop that it detaches at once. Read on its own, that looks like an unowned thread. The accounting lives elsewhere: live_workers_ counts the workers, and the destructor probably waits for that count to reach zero before it returns. shared() builds its runtime with new and never deletes it. Its comment says workers may still run during static destructors, but it never says "workers" means the runtime's own detached threads.

I'm only changing comments. I considered keeping std::thread handles and joining them, but that would change behaviour and would not suit a runtime that is meant to leak. Instead I'm writing the ownership reasoning at the detach call, and slightly rewording the comment in shared() so it clearly refers to its own workers. Behaviour doesn't change, so there's nothing new to test. The claim that the destructor waits still needs checking against ~TaskRuntime.